The console keeps its own private wrapper that forwards each link call to the real backend and then reports the call, id, args and return value, back to the console. The link library already has a near-identical wrapper behind its trace option, which only knows how to emit formatted text lines. Two copies of the same forwarding logic will drift apart. The library should offer one general way to observe link calls that the console and tracing both use.

Right now the link library has a TraceLink that calls the inner backend's Invoke, then pushes "call: " plus FormatCall(id, args, ret) into a TraceSink. The console defines its own ObservedLink that does the same forwarding but hands the raw id, args and return value to a std::function, and it also forwards JobsInFlight. Tracing is just one kind of observer, so I am turning the library class into a general ObservedLink that takes a CallObserver with the signature (CallId, span of LinkArg, int32 ret). I expose it through MakeObservedLink. MakeTraceLink then becomes a thin wrapper that moves the sink into a lambda and formats the same line as before, so trace output stays identical. I am not going the other way, making the console build text and parse it back, because the console wants structured arguments. The wrapper and AppendNumber both live in the anonymous namespace, so I also merge the two adjacent namespace blocks. FormatCall is defined further down and the lambda refers to it only inside MakeTraceLink, so declaration order is fine.

Elsewhere, CallObserver and MakeObservedLink need declaring in the link header, which I still need to check. The console's constructor switches to link::MakeObservedLink and drops its private class. I need to confirm that the part of the library class I'm not touching still forwards JobsInFlight like the console copy did. Tests should pin down three things: the observer sees the inner call's exact return value after the inner call runs, the trace line text is unchanged, and JobsInFlight passes through.